In the in-memory node map loader, a Register element in a node-map description is accepted but becomes a node with no value. Its address and contents are dropped, and the feature tree has nothing to show for it. Registers should be loaded for real. Each one keeps its address and its bytes, given as hexadecimal text, with an optional length that pads the bytes with zeros. The tree should then show them read-only like other features. Malformed addresses, hex text or lengths should be rejected with a clear message that names the line.

Right now the tag-to-kind table maps both "Port" and "Register" to MemoryNode::Null. A register is therefore treated like a node that holds nothing. Its attributes are never read, and a value reference that names it is refused only because Null nodes have no value. The other side of the model now has a Register kind and holds an address and a byte array. The snapshot builder formats the bytes through ValueText::formatRegister, and setText throws an access error. So this loader is the piece still missing. I map "Register" to MemoryNode::Register and leave "Port" as Null.

The reference check that refuses Category and Null targets has to refuse Register as well. Elsewhere valueForExpression gives no value for a register, so an expression that names one would otherwise pass loading and fail later. Failing at load time, with the line number, matches how the other bad references are reported.

For the attributes I add a readRegister step, called where the other per-kind attributes are read. The address is read with toULongLong and base 0, so "0x" hexadecimal and plain decimal both work, defaulting to 0. The value must have an even number of characters, all hex digits. I check that myself because QByteArray::fromHex quietly skips characters it doesn't understand, and a typo would then become wrong bytes. The length defaults to the number of decoded bytes. I require it to be at least 1, at most 1 << 20, and at least the decoded size, then pad with zero bytes up to the length. The upper bound keeps a typo in a test file from allocating a huge buffer for a map that lives in memory.

Edge cases to watch. A register with no value and no length defaults to length 0, which fails the "at least 1" rule, so a length is effectively required when the value is empty. An odd-length value such as "abc" is rejected, and so is a value with spaces. An address that isn't a number fails with its own message. There are also switch statements that must list the new enum value: createParameterHandle, typeCode, and the expression and snapshot code. Those are handled alongside this change. Other switches over MemoryNode::Kind probably exist and still need a look.

Tests should cover these cases:
- A register with address "0x1000", value "0a0b" and length 4 loads as the bytes 0a 0b 00 00 at address 4096.
- The value text appears in the snapshot, and the snapshot is not writable.
- An odd-length value fails with the hex message, and so does a value with a non-hex character.
- Length 0 fails, length over 1 << 20 fails, and a length shorter than the value fails.
- A non-numeric address fails.
- A value reference to a register fails with "has no value".